The render report prints the lamp's decibel figure using its own copy of the lamp-to-dB formula (lamp × 60 − 60). If the engine's mapping changes, the report quietly disagrees with the plugin. The report should always show the same dB value the engine defines.

The report line in render prints the lamp value to three decimals, then a decibel figure computed inline as lamp * 60.0 - 60.0. That formula is duplicated here instead of coming from the DSP side. The engine is being split up: the design constants move to CorvelDesign, control state moves to CorvelControls, and processing goes through QVK::BaseDsp. With that split, CorvelDsp is the natural owner of the lamp mapping. So I call CorvelDsp::lampDecibels(lamp), which I am adding or which probably exists there, and include CorvelDsp.h.

I have to check that lampDecibels returns exactly the same values as the old expression. Otherwise every saved report's "lamp … dB" text shifts, including the 0 and 1 end points. I keep the one-decimal formatting. A test should render a known input and pin the report's dB figure to the old formula's result.